In the BMP loader tests, the hand-built file description is a struct called BmpSpec, and the helper that fills it in is called Spec. "Spec" is the wrong word for it. The struct holds the raw header fields of one test file, and the comment says every one of them exists to be spoilt, which is the opposite of a specification. The misleading name makes the damage tests and the layout table harder to read. The struct and its helper should be renamed to describe what they hold, with no change to how any test behaves.

Today the test file describes a BMP through a plain struct, BmpSpec. Its fields are width, height, bitCount, compression, headerSize, gap and padding, with defaults such as width 5, height 3 and bitCount 24. MakeBmp turns that struct into bytes, and StrideOf computes the row stride from it. A small helper, Spec(w, h, headerSize = 40, gap = 0), builds one with the common fields filled in. The parameterised Layout struct carries one in a member named spec. The comment above the struct says the BMP is written by hand, field by field, so that every field can be spoilt. The struct is really a bag of header fields. Calling it a "spec" suggests a valid description of the format, which is misleading when half the tests deliberately break it.

I want the name to say what the thing is, so I'm renaming the struct to BmpFields, the helper to Fields and the Layout member to fields. I'm considering something like BmpHeader instead, but the struct also carries gap and padding, which are not header fields. Those describe the bytes between the header and the pixels, and the filler byte. "Fields" matches the comment's wording and covers all of them. I'm keeping the helper's name parallel to the type, as it was before, so call sites like Fields(5, 3) still read naturally.

This is a pure rename within the test file, and every use has to follow. That includes StrideOf's and MakeBmp's parameters, the TEST_P body that reads GetParam(), and the INSTANTIATE_TEST_SUITE_P value list. It also covers the other tests: LastRowWithoutItsPaddingStillOpens, OtherBitDepthsAreNot24Bit, the BmpDamage fixture, HugePicturesAreRefusedBeforeReading and RandomHeaderDamageGivesAResultCode. The helper's signature becomes longer with the new name, so I'm wrapping the gap parameter onto a second line to stay within the line width. The instantiation list also gets slightly wider, and I should check that it still fits or reformat it.

I need to make sure no argument values change while retyping the calls. The instantiation list has to stay exactly as it is: BottomUp (5, 3), TopDown (5, -3), OneWide (1, 4), TwoWide (2, 2), ThreeWideTopDown (3, -5), FourWide (4, 1), OddWide (37, 9), Os2CoreHeader (6, 4, 12), V5HeaderAndGap (7, 3, 124, 20) and SideOf65500 (65500, 1). The same goes for Fields(9, 4, 40, d.gap) in the bit-depth loop and Fields(13, 7) in the random-damage test. The parameter names come from the Layout name strings, so test names in reports are unaffected.

I also need to check whether anything outside this file refers to BmpSpec or Spec. These names look local to the test file, probably inside an anonymous namespace or at file scope, but a grep across the project settles it. Since "Spec" is short and generic, the grep should look for whole-word uses so it doesn't catch unrelated identifiers.

No new test is needed, because behaviour must not move. The check is that the suite still compiles and every existing case passes unchanged: the ten layouts, the truncated-padding case, the bit-depth refusals, the damage cases, the huge-picture refusals and the random header fuzzing. Those cases still pin down the loader's behaviour. If any of them changes outcome, I have altered an argument by mistake.